The wizard and main window now use a skinned frame that the program draws itself, with the title bar inside the client area, and the real-sound wizard test no longer matches. Its click on step 2's "Test Sound" latch aims at the old page offset, its search for the framed windows assumes a caption band, and it only moves the volume track bar by keys. The test should find the windows under the skinned frame, hit the step 2 controls where they now lie, and also prove that dragging the slider changes the server's output volume and the saved "volume" setting.

Today the test finds the main window and the wizard by their caption and client size. It takes the horizontal slack as twice the border and treats what is left vertically, after two borders, as a caption band of at most 40 pixels. It places step 2's page 27 pixels down the client area and aims the "Test Sound" click from there. The volume track bar is moved only with keys, ending on "Prior" with the server's output at position 129, and then "volume" = 129 is expected in option.ini after steps 2 and 3.

With the skinned frame the bottom border is as wide as the sides, and there is a thin band on top, while the 29-pixel title bar sits inside the client area. So the window check in the shared fixture has to subtract one border, not two, from the height to get the top band, and the night test's Framed check needs the same change. Inside the client area, the pages now start at 29. I want one page-top constant so the "Test Sound" latch and the volume bar share it, and nothing hard-codes 27 again.

The skinned track bar is drawn by the program, so key handling alone does not prove that pointer input works. I add a Drag helper next to Click. It runs xdotool: mousedown, a short sleep, a synced move, another sleep, then mouseup, so the program sees a real press, motion and release. The bar is 145 by 21, with an 11-pixel slider over positions 0 to 255, so the slider travels 134 pixels. To grab the slider by its middle I start at 129 × 134 / 255 + 5 pixels into the bar, which is 72. I press at height 10 so I stay inside the 21-pixel bar. I drop at 100 pixels. The pointer stands for the slider's centre, so the expected position is (100 − 5) × 255 / 134 rounded, which is 181. If the code truncates instead, it yields 180, and the test would catch that. It is also worth checking, in the track bar code, that grabbing off-centre does not jump the slider.

The test should pin down three things. The server's output volume must reach the value for 181 after the drag. The settings must stay empty until Next on step 2. After that, "volume" must be 181 together with "music" = 1, and the step 3 settings must still be "vol" 45, "fout" 0 and "exe" 0.